The screenshot test for the general settings page only captures the top of the window. The bottom of the page, where the prices and language settings sit, never gets captured, so layout or translation problems there go unnoticed. Each language and theme variant should also be captured scrolled to its end.

Right now the test shows the window, waits until it is exposed, and saves one grab as general-<tag>.png. After that it checks for unlabelled controls and for combo box accessible names. The page lives inside scroll areas, so a single grab only shows what fits in the viewport. The lower part, where the prices and the language are, is never captured. For long translations or dark themes, that lower part is exactly where problems would show up.

I want a second grab after moving every QScrollArea in the window to the bottom. I will find the areas with findChildren and set each one's verticalScrollBar() to its maximum(). That way I don't have to assume how many areas there are or how they nest. If a page already fits, the maximum is probably zero and the second image just repeats the first, which is harmless. I save it as general-<tag>-end.png in the same output directory. The accessibility checks after it should be unaffected, since they look at widgets, not at what is visible. The test needs the QScrollArea and QScrollBar includes. A related change elsewhere adds a zh-Hant light row to another test's data, which suggests the language coverage is growing at the same time.